If no sound server is running when the game starts, audio falls back to a silent clock and stays that way for the whole session. Starting or restarting the sound server later brings no sound back, so the player has to quit and relaunch. The game should keep checking, about once a second, for a usable output device while it is running silent, and switch to it as soon as one can be opened. This must never stall or stutter the game loop, and shutting the game down while it is still waiting must stay clean.

Today `Audio::Start` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and, if that succeeds, opens the default device with `&Audio::Fill` as the callback and unpauses it. If either step fails, it sets `rate_` to `kPreferredRate` and calls `StartClock`. From then on `Advance` mixes into `scratch_` against the performance counter, so the game keeps its timing but makes no sound. Nothing ever tries the device again, and the fallback lasts until exit.

Simply calling `SDL_OpenAudioDevice` again later is not enough. SDL picks its audio driver when the subsystem starts. If the sound server was absent then, SDL stays on another driver or on none, and a server that appears later does not announce a new device. So every attempt has to quit and re-init the audio subsystem before opening the device. I will move the init-and-open into one helper that remembers whether the subsystem is currently up, so it can quit it first. `Start` then becomes: try once, play on success, otherwise start the clock.

The retry itself cannot run on the game thread. Re-initialising SDL audio can take a while, and `Advance` runs every frame. I will use a background thread that waits on a condition variable with a one-second timeout. The wait lets a stop request wake it at once instead of sleeping out the interval. It releases the lock while it calls into SDL. On success it stores the device and its rate under the lock and exits.

The game thread collects that result in `Advance`. There it takes the lock only with try-to-lock, so it never waits. It then joins the thread, which is about to return, and plays the device. Playing sets `rate_` before unpausing, because the new device may run at a different frequency than the one the clock assumed, and the mixer has to follow it from the first callback. The opened device stays paused until then, which SDL does by default. So `Fill` cannot be called before the game thread has taken it over.

Starting the thread inside `StartClock`, rather than in `Start`, means any path that falls back to the clock also starts retrying. That probably includes `DeviceRemoved`, though I should check how it reaches the clock. `StartClock` first stops and joins any earlier retrier, then resets the stop flag, so there is never more than one retry thread.

`Stop` must now stop and join the retrier first. It also has to close a device that was handed over but not yet collected, or that device leaks. There is another hazard: destroying a joinable `std::thread` terminates the program. For that reason `Audio` needs a destructor that calls `Stop` and clears `running` if it points here, so the at-exit hook does not touch a dead object. The header needs the matching members and declarations: the subsystem flag, thread, mutex, condition variable, stop flag, and handed-over device and rate. It also needs the threading includes.

A test should pin down these behaviours:
- Starting with audio unavailable (say, a driver that cannot open) leaves the clock running and the mixer still advancing.
- Once a device can be opened, a later `Advance` switches to it and uses its reported rate.
- `Stop`, or destroying the object, while a retry is pending returns promptly and does not terminate.
- A device opened but never collected gets closed.